Walking a table cursor through a large table is slow: every move, seek and record count builds and compiles its SQL again, and each save or delete does the same. Saving and deleting also find the record by its row number alone. If another workstation deletes the record and adds a new one that gets the same row number, our edit or delete silently hits that other person's record. Moves should be quick, a save or delete should touch only the record the cursor actually read, and a text value containing a NUL character should be refused when it is assigned.

Today `fetchOne` takes a WHERE fragment, the bind values and a descending flag. It glues these onto `m_selectSql` with an ORDER BY and LIMIT 1, prepares the statement, steps it once and finalizes it through the small local `Statement` holder. `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `seek` and the re-read after `update` all go through this path, so each of them compiles SQL. `update` and `deleteRecord` go through `m_db.execute` with `WHERE rowid = ?`, and `recordCount` goes through `m_db.scalar`, so those compile fresh SQL every time as well.

The set of shapes a read can take is small. There is first, last, next, previous, the five seek comparisons and by-rowid, and each seek varies only in how many key parts it binds. I will name these shapes as a query kind. One function will build the SQL for a kind, and a second will keep one prepared statement per kind, key-part count and index choice for the cursor's lifetime, using the project's shared statement wrapper instead of the local holder. Write statements have arbitrary SQL text, so I will cache them in a map keyed by that text. The destructor then has to delete both caches. I prefer this to caching by whole SQL string for reads too, because the read key is cheap to compute and keeps `seek` free of string building. After stepping a read I reset the statement straight away, so the cursor holds no read snapshot between moves and writes from other connections stay visible. `loadRow` now reuses `m_row` when the width already matches.

The cache key is `int(query) * 16 + keyParts * 2` plus one bit for "an index is set". That stays unique only while there are fewer than eight key parts, so I need to check the widest key the tables use. It also tells apart only "no index" and "some index". If `setIndex` can switch from one named index to another, the order-dependent statements prepared for the old index must be dropped, and `setIndex` still needs a look for that. `seek` shrinks to mapping the comparison text onto a kind. The invalid-comparison error stays as it is.

For the write side, the row number alone is not enough. I will build the condition from `rowid` plus every primary key column, with the values taken from the current row. A record that was deleted and added again elsewhere with the same row number then no longer matches. The update already checks `sqlite3_changes` for zero, so that check now also catches this case, and its message should say "deleted or changed" rather than only "deleted". The delete uses the same condition. I still need to look at whether the edit buffer and `m_row` are the same list during Edit. If they are, the key values in the condition would be the edited ones rather than the ones read. `setValue` also needs to refuse values containing NUL before any conversion.

The insert path stays as it is except that it now runs through a cached write statement, and `lastInsertRowId` is read right after the step. The count query also moves to a cached statement, bound with an empty list and reset after reading. Whether the wrapper resets write statements on completion is something I should confirm, so a cached insert or update does not linger mid-execution.

Tests should cover several things. Repeated moveNext and movePrevious over a table must still visit every record in order, with and without an index. Seeks with each comparison and with partial keys must land where they did before. A second connection deleting the current record and inserting a different one with the same rowid must make this cursor's update raise ErrRecordChanged and leave the other record untouched, and a delete in that case must remove nothing. Assigning a value with a NUL character must be refused. Finally, the record count must follow inserts made by another connection.